Numbers stored in the database as "#"-separated series are read leniently and silently. A damaged element reads as its leading number ("7kWh" gives 7), as 0 ("abc"), or clamped to the float range (1e300). "nan" gets through. A value written under a locale with a decimal comma, such as "4,5", comes back as 4. The user never learns that the stored data is wrong. A series should instead accept what was legitimately written, including a decimal comma and blanks around a number. An element that is not wholly a finite float should be reported with its record, key and damaged text. Nothing from that series should be taken.

Today `ZerlegeZahlenReihe(text, separator, count)` collects the numbers that stand before each separator. Each one is converted by a prefix parse in the C locale. Whatever the parse cannot consume is dropped. An empty or non-numeric element becomes 0, and a comma simply ends the number. `StringToFloats` builds on the same reading to fill twelve months and clamps anything beyond the float range to ±max. The test pins that clamping down as intended. So damaged content and locale-written content look the same as valid data, and the error is only noticed, if ever, in a wrong result further on.

The parser alone cannot give a useful message, because it does not know where the text came from. I will give both functions a location argument: a small value naming the record and the key, like "Ort" and "Reihe" in the test. On a bad element they show the standard "Content of database corrupted" box with "(record: key=element)" appended, then throw `platform::UserException`. I considered returning an optional and letting each caller complain, but the callers are many. The options, the solar gains and the collector yield tables probably all read series this way, and each would repeat the same message. One place that reports and throws keeps the text uniform. The callers only decide what to do after the throw, for example falling back to a default.

What counts as valid has to be exact. Blanks before and after a number are skipped, so "#  -2.25 #" gives 0 and -2.25. An empty element still reads as 0, since series with blank entries are legitimately written. A single decimal comma is read as a decimal point, because such text was written under a comma locale: "4,5#" must now give 4.5, not 4. A second comma ("4,5,0"), trailing letters ("7kWh"), a pure word ("abc"), "nan", and anything whose value leaves the float range ("1e300", "-1e39") are damage. The range check has to run on the float result, not only the double, or -1e39 would slip through as -inf.

Two rules from the current reading stay. The text after the last separator is still not read. Elements beyond the requested count are not parsed at all, so "1#2#3#abc#" with a limit of three is fine. Reporting them would reject data no one asked for. An empty separator still yields nothing.

`StringToFloats` must parse the whole series before touching the output. If the fifth element is bad, the caller's twelve months should stay as they were rather than be half overwritten. The test fills the array with 9 and checks that every 9 survives the throw. Every existing call site gets the extra argument, including the round trip in the `FloatsToString` test. The clamping assertions go away because that behaviour is now an error.

The tests should use a box fixture so the shown text can be compared exactly. For each damaged case they check that both functions throw, that exactly one box names "Ort: Reihe=" plus the offending element and not the whole text, and that the output array is untouched. The table of accepted inputs keeps the empty, missing-trailing-separator and over-count cases. It gains the decimal comma and the trailing blank, so a later tightening cannot quietly reject what real files contain.